The carers' Picture Workshop writes picture list descriptions into aobj_se1.cfg while the main program may be running. Today the program's next save overwrites those descriptions with its own stale copy, so the workshop's edits are lost. Saving should keep them, and the My Pictures screen should show them, without losing what the carer typed here.

At present SaveSettings simply writes SettingsRecord to aobj_se1.cfg in the current folder, and LoadSettings reads it once. Nothing notices that another process changed the file in between. Reloading the whole file on each save won't do, because it would throw away edits made in this process. Instead I plan a three-way comparison per description. I remember what this process last read from or wrote to the file. A description is taken from the file only if the file's value differs from that memory and the record's own value has not changed since. If both changed, the carer's latest word here wins.

A missing or damaged file yields nothing. The function returns the list numbers it took, so callers can refresh the matching text boxes. SaveSettings calls it first. Banner probably calls it when the screen opens and when the workshop finishes, after copying the on-screen boxes into the record so they count as changed. Tests should cover an outside-only change, a change on both sides, and a damaged file.